In the standard profile, the head timeout is meant to bound how long a whole request may take to deliver response headers. Today every redirect hop gets the full head limit again, so a chain of slow redirects can run well past the configured limit. The limit should cover the request as a whole, redirects included, and once it is used up the request should fail with a timeout.

Right now `Client::send` loops over redirect hops and, on each pass, copies `limits_` straight into the `Transfer` and passes the same `limits_` to `set_options`. Each `curl_easy_perform` therefore starts from a fresh head budget. With several redirects the total time to a final head can be many times `limits_.head`, which breaks what callers expect from a per-request limit. The fix is to take a `started` time point before the loop and, on each hop, build a local `Limits` copy whose `head` is whatever remains of `limits_.head` after the time already spent. That copy goes to both `t.limits` and `set_options`, so the transfer bookkeeping and curl's options agree. I keep using `limits_.resolve` for the resolve list, because that field does not shrink.

I only shorten the budget when `profile_ == Profile::standard`. Other profiles probably read `head` in a different way, and I don't want to change how they behave. When the remaining time is zero or negative, I return the existing send failure with "operation timed out" for the current hop URL and skip starting another transfer, since handing curl a zero timeout might mean "no timeout" to it. I measure time with `duration_cast` to milliseconds. A test should set up a redirect chain where each hop fits within the head limit but the sum does not, and check that the request fails with a timeout instead of succeeding.